A silent connect that follows the MIDI pre-selection fails with "No FTDI device selected!", even though FTDI devices are present. In that case no row has been chosen in the port dialog. The connect should still open a device, namely the one the port dialog would highlight when it opens, so that the user does not have to open the dialog just to pick it.

Today Link::OpenChosenFtdi first returns with an error when the device list is empty. It then returns again when choice_.ftdiSelectedRow is negative or not below ftdiDevices.size(). A silent connect probably never sets a row, because the port dialog is never shown. So the second check fires even though a device is there to open. The port dialog selects the last row when it opens. Falling back to that row makes a silent connect behave as though the user had accepted the dialog's default. I am not adding a new "pick default" path somewhere else, because the fallback keeps the choice in one place.

The empty-list check earlier in the function still guards the fallback, so size() - 1 is never negative. A valid selected row is still used as is. A test should cover three cases: no selection with several devices opens the last one, an out-of-range row also falls back to the last one, and an explicit valid row is respected.